The Qt message-box prompter and the UTF-8-to-QString helper live inside the setup pages. Other programs, such as the puzzle reviewer, keep their own copies. They should share one prompter and one string helper. Per its header, the message box should also reach the GUI thread when asked from other threads.

This file, a screenshot/driver entry point for the setup pages, uses `kq::setup::Q` and `kq::setup::QtPrompter`. Both are defined in the setup pages header and source. `QtPrompter::Show` there calls `ShowMessageBox` with a null parent and no thread handling. The reviewer window keeps its own `Utf8` helper and calls `ShowMessageBox` directly. I am moving `QtPrompter` into the platform Qt code as `kq::QtPrompter` and `Q` into a shared text header. Here that means including `platform/qt/qt_prompter.h`, importing `kq::Q`, and constructing `kq::QtPrompter`. I use it default-constructed, with no owner window, so it behaves like the old null-parent box.

Centralising beats copying the class again, because the reviewer needs an owner window and marshalling from other threads. While touching the setup header I also switch `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT`. A test should pin down that the default prompter still returns the pressed button's answer, and that `Q` round-trips UTF-8 text with umlauts.